The engine tests depend on internals that should not be part of the engine's surface. The pole test reads the colatitude sine from the engine's synthesis cache. The loading tests compare the engine's coefficient tables directly and check the cache's reset marker. Every `computePoint` call also has to pass two trailing integers that mean nothing to the caller.

I want the engine's state kept private and the tests checking behaviour through supported entry points. That way the cache and model storage can be reorganised without rewriting the tests, and the point-computation call takes only altitude, latitude, longitude and time.

Today the synthesis tests reach into the engine in two ways. `SynthesisPoleCase.GeographicPolesAreFiniteAndContinuous` calls `engine.cache().ST` after each evaluation. It checks that the value is exactly zero at ±90 and positive at ±89.9999, so the pole branch is really taken at the pole and really not taken just beside it. Several tests also call `engine.computePoint(altitude, lat, lon, time, 0, 1)`, and the two trailing integers are always 0 and 1 here. The result of `synthesize` is a `SynthesisOutput`, and that name is spread through these tests, the fuzz harness, the benchmarks and the shared test support.

The cause is that the engine exposes its cache and model tables as public accessors, and the tests lean on them. I am moving the geodetic terms (ST and the rest) into a pure function, `geodeticTerms`, in its own header. The cache stops being something a test can inspect. The coefficient tables become what the file reader produces, rather than something read back off the engine. The result struct gets a name that says what it holds, a field evaluated at one time. `computePoint` loses the two integer parameters, so callers no longer pass them.

For the pole test, I can either drop the ST assertions or recompute ST independently. Dropping them would weaken the test: the point of the test is that exactly 90 hits the zero-sine case while 89.9999 does not collapse to zero in float. So I call `geodeticTerms(0.0f, latitude)` with the same altitude and latitude that `at()` uses, since its altitude defaults to 0. That pins the same fact without touching engine state. The edge I care about is the near-pole one, where ST at 89.9999 has to stay strictly positive. The horizontal-smoothness test over the last hundredth of a degree guards the same thing from the field side, and it only needs the shorter `computePoint` call.

Everything that names the result type or calls `computePoint` has to follow. That includes the shared test support (`at`, `synthesize`, `ScratchModel::at`), the fuzz entry point, the benchmarks, and the pole-finder tests. In the pole-finder independence test, one call passed 1 and 0 rather than 0 and 1. Once the integers are gone, that call no longer differs in those arguments. I will give it a different latitude and longitude sign so it still leaves the engine at a clearly different place, altitude and time before the search is repeated.

The loading tests currently compare `engine.model()` tables and assert that `cache().lastTime` equals `SynthesisCache::kUnset` after a reload. I will add a test helper that reads a file's content through the reader and fails the test if the read fails. The table comparisons then run on what the file yields, and `model()` is only asked for its degree. The reset check becomes behavioural: after a reload, a calculation at a date past the model's life warns again, with exactly one informational message. That is what the reset was for.

The remaining tests keep their meaning with the new type name. The cache-reuse tests still demand bit-identical results across repeated, interleaved, poisoned and reloaded calls. The no-model test still expects the flag fields set to -1 and the field values left alone. The closed-form dipole and zero-field checks are unchanged. Together they should catch any regression from reworking the cache.